Every place that fires a program-installed handler (repaint, pointer move, clicks, timer ticks, scroll changes, key presses) repeats its own copy-then-check-then-call code, and some places skip the copy. A handler that replaces or clears itself while running needs the same safe behaviour everywhere, in one shared form.

In QtSurface, RunRepaintHandler and mouseMoveEvent each copy onRepaint or onPointerMove into a local Handler, check it, and call the copy. The copy matters: while a handler runs it may replace or clear the member it was reached through, for example when a screen change installs new handlers or when the end of the program's logic clears them. The same few lines appear in the toolbar, tool buttons, menu actions, timer and scroll bar. The recording surface's DeliverRepaint calls onRepaint directly with no copy, so it lacks that protection.

I'll put one template, CallHandler, in the shared surface header. It copies any callable, tests it, and forwards its arguments, which also covers onKeyDown's (key, shift) call. Then every call site uses it, and the pattern can't drift again. The rule it carries fits better in a named helper than in one more comment at each site. QtSurface's behaviour stays the same. A test should check that a repaint or pointer-move handler can clear or replace itself during its own call, and that the new handler runs the next time.